When a file change copies its contents from an open descriptor, nothing confirms that the descriptor is the file at the change's path. The copy can end up built from some other file's bytes. Such a copy should be refused with a clear message.

Right now `FileChange::copyFrom` runs `fstat` on the descriptor it is given, only to learn the size. It then copies that many bytes in `COPYCHUNK` pieces. Nothing ties the descriptor to the file the change replaces. A caller that passes the wrong descriptor gets a replacement made from the wrong file. The object already records whether the path `existed_` and keeps its stat in `original_`. So after the `fstat` I can compare device and inode. If the path never existed, there is nothing the copy could legitimately come from, so that case fails too.

The locking code already has a private `samePlace` doing exactly this device-and-inode test. I'll move it into the shared files header as `sameFile` and have both places use it. Otherwise I'd add a second copy. Tests should cover three cases: a descriptor for a different file fails with "is not the file open for the change", the right descriptor still copies, and a change whose path did not exist refuses to copy.